The main window has no APRS-IS support yet. Its feedback slot takes a single state, the map cannot draw sondes heard on APRS-IS, and the decoder cannot ask whether an APRS connection is up or hand over object reports to send. Users want to monitor sondes reported on APRS-IS, pick one to track from a selection dialog, see them on the map (small and without name plates while tracking), and have old sondes age out every minute. Tests need to swap in a client with controllable timing and clock.

Today the main window already has an UpdateOSMMap slot whose comment mentions the APRS sonde list changing. It also has an AprsFeedback slot that takes one int and says the client reports there "once it exists". Nothing in the window owns a client, though. DecoderHooks, which the window implements, already declares AprsConnected and QueueObjectReport, but the window does not override them. The APRS feature is announced in the interface but not wired in.

The window needs to own an APRS client. The client does network I/O and waits, so I give it a dedicated QThread member. It stays on that thread and reports back through the feedback slot. The feedback is a Windows-style message with both a wParam and an lParam, like UpdateOSMMap, so I widen AprsFeedback to two ints. That lets it carry a state and a detail value. Every caller and connection of the old one-argument form has to be updated too, probably in the client's emit site and the source file.

For testability I add an aprsClient factory to Options, next to the existing ones like settingsPrompts and replayFile. By default it builds a client with the real waits and the PC's clock. A test can supply one with short waits and a fixed clock. I use a factory rather than a constructor argument or a setter because the client has to be built at the right moment in start-up, in CreateAprs, and moved onto the thread. The window keeps it in a unique_ptr. The tracking panel, the Form10 selection dialog and the minute timer are child widgets or objects, so raw pointers owned by Qt parenting fit there. I forward-declare QTimer, TAprs, TAprsPanel and TForm10, and include AprsObject.h because AprsSonde is returned by value.

The map reads sondes from the UI thread while the client updates them from its own thread. So AprsSondes returns a copy, which includes the own sonde, rather than a reference. The map then never holds state the worker might change. Presumably the client guards its list internally; I should check that.

Monitoring and tracking are two modes with toggle buttons, SpeedButton6 and SpeedButton7. I track them with m_monitoringActive and m_trackingActive. SetAprsModes sets both button states together, and RestoreMonitoringButtons puts things back when tracking ends or is refused. There are a few edge cases. Pressing tracking with no sonde chosen should open the selection dialog and leave the buttons consistent if the user cancels. StartTrackingSonde must set m_aprsSmallMarkers so the map drops name plates. AprsConnected must answer false before CreateAprs has run and after Shutdown, since the decoder may call it at any time. Shutdown also needs to stop the timer, quit and wait on m_aprsThread, and destroy the client before the thread member goes away.

Tests should pin down several things, using an injected client:
- AprsFeedback updates the status image through SetAprsImage.
- The two mode buttons are mutually consistent after each click and after a cancelled selection.
- AprsTimerTimer ages out stale sondes against the fake clock.
- AprsSondes includes the own sonde.
- QueueObjectReport reaches the client only when it is connected.
- Closing the window joins the thread cleanly.